Importing a large ASCII data file is slow and needs a lot of memory. The importer reads the whole file into one buffer, then parses every line on a single thread, so a file of a few hundred megabytes holds its full size in memory and keeps only one core busy. Large imports should use much less memory and run on several threads where the file allows it. The imported data, dates and error messages (missing, unreadable, not a text file, too large) must stay exactly as they are now, point for point.

Today `readText` allocates room for the whole file, with huge pages for big files, and reads all of it. It strips a BOM or converts UTF-16, drops trailing NUL bytes, rejects any other NUL as NotText, and validates the whole text as UTF-8. `Reader::readAll` then blanks commas and periods across the entire text. It counts line breaks to seed `linesLeft_` for reservations and walks every line with `forEachLine` into `line()`. All of this is serial, and the whole file stays resident until every line has been read.

I want the file read in pieces of whole lines, so only the current piece sits in memory. Reading, BOM handling, trailing-NUL trimming and UTF-8 detection move into their own file class. The importer asks it for the next piece, where the piece starts, the total size, and whether a read failed. That changes several things in `Reader`. An embedded NUL can only be found while parsing, so NotText becomes a result of `readAll` rather than of opening the file, and a read error partway through reports Unreadable. UTF-8 validity is no longer known at construction. I look it up from the file the first time a line holds a byte of 0x80 or above. `DateLines` keeps a reference to the reader's `utf8_` instead of a copy, since it is settled before any non-ASCII line reaches it. Commas and periods are blanked per line on a copy in `scratch_`. That gives the same result because neither character is part of a line break or of a multi-byte character.

The exact count of lines left would need a full pass, which defeats streaming. Instead I measure bytes per line over the first piece, at most 256 KB, and estimate lines left from the bytes left. I add a 10% margin and 16. A column that outgrows the estimate just grows, and `reserveBudget_` still caps the total at file size plus one.

For speed, plain lines go to a separate quick reader that splits a piece into parts of about 256 KB at line feeds. It parses them on several threads, then applies the results in order through `addErrorPoint` or `addColumnPoints`. Any line it cannot handle is marked for the careful path and replayed in sequence, so output order never changes. One simpler option is to keep the whole-file buffer and only parallelize. That fixes speed but not memory.

The quick path only takes over where it is clearly equivalent. The separator must be a single byte or whitespace. The cut and ignore texts must not contain a comma or period that blanking would alter. It also waits until date recognition has settled, meaning there are no dates or more than `maxFailedDateLines` failed date lines. Until then, each LF-delimited line goes through `careful`. That line may still contain CR, VT or FF breaks, which is why it goes on to `forEachLine`. Pieces end after a line feed, or after a lone CR in text without line feeds, so no line is split between pieces. I still need to check what the quick reader does with VT and FF inside a line, and whether it hands such lines to the careful path.

The test should compare each text with its CR LF form. The CR sends every line to the careful reader without changing meaning. Buffers, gdf, gn and success should match bit for bit across the settings: defaults, no time, separators, blanking, cut and ignore texts, numeric-only and error mode. Cases should include files larger than a piece, files with lines that need the careful path mixed in, and non-ASCII and Latin-1 text.